The device-link test for the Orvane emulator fails on hosts whose mount uses a different block size. It expects exact trace lines such as "read O-DRIVER.DMP 0x8000 2048", but short reads arrive at the device as whole blocks of the mount's block size, so the length varies. The test should pass on any block size and still check everything else exactly.

The test TheMountedDeviceAnswersTheDeviceLink reads trace.txt, splits it with lines_of, and checks with IsSupersetOf that a fixed list of exact strings is present. Two of those entries are short reads, of O-DRIVER.DMP at 0x8000 and of DUMP.ROM at 0x0, and they carry a length of 2048. That number comes from the mount's block size and not from what the emulator asks for, so on a mount with another block size those lines no longer match and the test fails even though the device behaves correctly. The read of DUMP.ROM at 0x20000 for 131072 bytes probably does not depend on the block size, so I keep it as an exact check.

My plan is to pass IsSupersetOf an explicit vector of Matcher<std::string>. The two short reads use StartsWith on the file name and offset followed by a trailing space, which accepts any length. Every other entry stays exact through Eq. I still check the file, the offset and the presence of each command and rejection line, and I leave the length of the short reads unchecked. Eq, Matcher and StartsWith need using-declarations, and a brief comment in the test will explain why the length is left open.